Every statement our PostgreSQL connection runs is sent as a fresh parameterised query. The server parses and plans it again on every call, even when a copy or an import runs the same few statements thousands of times. That work is wasted, and large transfers are slower than they need to be. Repeated statements should be prepared once per connection and reused. Results must not change: values bound to the same statement text must still come back exactly as they went, whatever types earlier runs used. Reconnecting must keep working.

At present the execute path numbers the placeholders, works out an Oid for each value, and calls PQsendQueryParams with the SQL text and types. Nothing is kept between calls, so the server parses and plans every statement again. A copy or import issues the same handful of statements over and over: the history's own statements and the batched event inserts. Here PQsendQueryParams does the same work each time when it could be done once.

I'll put a small cache keyed by the numbered SQL plus its type Oids behind a private Prepared helper. The types must be part of the key. The same text run with an int8 and then a float8 or an unknown text needs different parameter types, or the values would come back coerced. On a miss I call PQprepare with a name built from a monotonic counter, "tarvik_" plus a number, and keep the name in a std::map. Every call then goes through PQsendQueryPrepared. If preparing fails I report the server's reason with the existing ResultError helper and return nullopt before anything is sent. I won't key the server-side name on the SQL itself. Since names are never reused, a statement that lingers on the server can never collide with a new one. I considered leaning on the server's unnamed statement, but that gives no reuse across calls.

The cache has to be bounded. Insert batches whose row counts fall a few rows short of a full batch produce distinct SQL texts, so the number of keys can grow. I'll cap it at 64 statements. When the cache is full, I run DEALLOCATE ALL, ignore its result, and clear the map. This is coarse but simple, and the fresh names make a failed drop harmless. Reconnect needs care too: after PQreset the new session has none of the old prepared statements, so I clear the map before resetting. The counter keeps climbing, which is fine.

The test that already checks values standing for no column should now run one statement text, "SELECT ?", several times with an int8, a float8, a string and a null. That pins down that the cache key includes the types and that an earlier run's types never leak into a later one. The null case probably goes with the unknown type. Existing round-trip tests should keep passing unchanged.